When a stored study opens and its recording format (channels, sampling rate, resolution) disagrees with the index, the index is rewritten straight away, before the rest of the study is read. If opening then fails, the index has already been changed. The index should be corrected only once the open succeeds. The format notice should also come first among the study's notices, since the other files were read with that format.

Today `takeRecordingFormat` does two jobs in one call, made from `openStudy` before the `try`. It puts the format from the ECG header (or the study file) into `record`. When that differs, it also finds the listed study in `studies`, keeps a copy aside, corrects the index and appends the notice. Writing happens before any event file is read. So a later throw, which `openStudy` catches with `discardParts` and rethrows, still leaves a rewritten index and a kept-aside copy for a study that never opened. I'll split the two jobs. `takeRecordingFormat` will only adjust `record` and return true when the format differed, writing nothing. A new `correctIndexFormat(const StudyData&, notices)` will do the index correction. It runs last inside the `try` in `openStudy`, after the displaced files are forgotten, and only when the flag is set. The flag is computed with `record.status != NEW_STUDY &&` in front, so new studies still skip the check.

The notice must now be inserted at the front of `damagedFiles`, not pushed back. Other notices are gathered earlier in the open, and the format notice explains why those files were read the way they were. The header comment needs updating to match. Tests should pin two things. First, an open that throws after a format mismatch leaves the index bytes untouched with no copy kept aside. Second, a successful open corrects the index and lists the format notice first.